The shader truncation fuzz test cuts one long text made of every sample script joined together. That wastes time re-reading whole files before each cut, and its run time grows with the square of the total sample size. Each sample file should be cut on its own, and cuts should land around braces and quotes.

Today SampleScripts walks the game root's data/scripts folder, reads every file with the given extension, and appends each one to a single string. EveryTruncationOfTheSamples takes every third prefix of that whole string. Each prefix re-parses all the files that come before the cut point, which adds no coverage, and the total work grows quadratically with the combined size of the samples. The test needs the files kept apart. So I will split the reading into SampleScriptFiles, which returns one string per file in directory order. SampleScripts stays as a thin join over that list, so its other callers, such as the mutation fuzz test, probably keep working unchanged.

The header needs a declaration and an include for vector. In the test, each file is cut separately. The cut lengths are every third position plus both sides of each brace and each quote, so that block and string boundaries are always hit. A set removes duplicate lengths. The trace names the file index and the length. A count check, cuts greater than 10000, makes sure the smaller per-file inputs still give enough cases.